Several statements in the flow export code and its tests are wrapped differently from how the project's formatter would lay them out. Calls that fit on one line are split across two, and some argument lists hang under the call instead of following it. Bring these spots in line with the formatter so that later edits do not pick up unrelated whitespace churn.

In the flow file tests, two declarations break after the equals sign even though the whole initializer fits within the column limit. One sets datLines from split of SeligText for the coordinates, and the other sets lines from split of StreamlinesText for the traced streamlines. The same thing happens in FlowExports::picture, where the PictureExport initializer list sits on its own indented lines, and in exportStreamlines, where the StreamlinesText return wraps needlessly. In PaneExports::exportCoordinates it goes the other way: the warn calls break right after title with tr hanging far out, and the SeligText lambda is crammed onto one line that probably runs past the limit. It should open into a braced block instead. The likely cause is that these lines were written by hand or under older formatter settings.

I am only reflowing whitespace. I leave every expression, string literal and argument order exactly as it is. The line breaks inside the tr strings sit between adjacent literals, so the concatenated message stays the same. No new test is needed because behaviour does not change. The existing FlowFiles tests still have to pass, and a formatter check over the touched files should report nothing left to change.